When interleaving several mono PCM files into one multichannel file, shorter inputs are padded past their end with zero bytes. For unsigned 8-bit samples, zero is not silence but the most negative value. Those channels then carry a loud offset or click where they should go quiet. The padding should be true silence for every sample format, 8-bit unsigned included.

Today interleave_fixed walks frame by frame and group by group. For each slot it copies MOVE bytes either from the group's block, when the offset `at` is below got[g], or from a static all-zero buffer. That is right for signed formats and for floats, where a zero byte pattern is silence. For W == 1 the samples are unsigned 8-bit, and the midpoint 128 is silence. Zero-filling therefore writes full negative excursion into every trailing frame of a shorter file.

The simplest fix that fits the template is to keep a second 8-byte buffer filled with 128 and pick the source buffer by W. Only the 1-byte case needs it. All wider widths keep the zero buffer, so 24-bit moves of 4 bytes still read from an 8-byte source without overrunning. I am assuming W == 1 always means unsigned 8-bit here. If some path feeds signed 8-bit through this function, that needs a look, because it would then want zero instead. I will update the comments on interleave_fixed and interleave_block to say "silence" instead of "zeros". A test should interleave two 8-bit files of unequal length and check that the padded frames are 128. A 16-bit case should still pad with zero.